The preferences dialog and the developer's variable editor have no golden-image coverage, so how they look can drift without anyone noticing. The preference menu commands should open the preferences dialog on the page each command names. Every page should draw properly, including the colour scales under the message colour sliders and the system details. Dialog-driven replays should be able to reach controls that sit on a tab's page. I want pictures pinned for all five preference pages and for the variable editor, with its names and comments taken from "variable.txt". One value edit should also be checked end to end.

This test file pins golden images of the notice dialogs, the close question and the menu bar. It has nothing for the preferences dialog or the variable editor. The gap also hides real holes. The preference command IDs are not yet routed to `ShowPreferencesDialog` in the window's command handler, so the handler needs those cases, each passing `LOWORD(wParam)` so that the page matches the command. The dialog view has no drawing for `SS_BITMAP` statics either, so the colour scales I want under the message page's colour sliders (bitmaps 117 to 119) would come out blank. To fit them I will make the sliders shorter and the group box taller. I will also clip static text to the control's rectangle, so that a long word cannot spill past its edge into the picture.

For the test itself I will open the dialog with `kCommandPreferences` and step through the pages with a `StepDriver`. Each step captures the game window and then picks the next tab through `Win32ChooseTab` on `kPreferencesTabControl`. After every switch I invalidate the game window so that the next frame really redraws. The last step clicks control 1 to close the dialog. Every input the pages show has to be fixed first, or the images would depend on the machine. That means the three volumes, `WndColor`, `MsgAutoInterval` and one voice registry entry. The system page reads a `SystemInfoRecord`, so I build one with a made-up CPU name, OS name, clock, memory and one drive, and I set `SystemInfo` back to null afterwards. I also write two log lines beforehand, because the system page probably shows the log's information section. That still needs a look, but writing them costs nothing.

The voice label on the sound page gets its own ID, 1149, so that it can be greyed along with the voice slider. The message page's labels move down to sit beside the shorter sliders.

Replays address dialog controls by ID, but on a tabbed dialog those controls belong to child page dialogs, and `GetDlgItem` on the outer dialog misses them. Rather than teach the replay runner about tabs, I will add a depth-first `Win32FindDialogControl` that tries the dialog first and then its child windows. `InjectDialogEvent` will call it. A null dialog still yields null, so the runner's existing "no control" error path stays as it is.

For the variable editor, I write "variable.txt" in CP932 with tabbed and spaced comments, fill `ScriptVariables` (including a negative value), and call `OpenVariableEditor(1)`. The list template needs `WS_VISIBLE`, otherwise there is nothing to capture. The editor row under the pointer is highlighted, and an earlier test may have left the pointer anywhere, so I move it below the rows before taking the picture.

The edit goes through dialog 153, which is drawn inside the editor while it is modal, and I capture that as its own image. I type as a player would: a click near the right end of the field, two backspaces, then "7" and "5". I check that the field reads "75", press OK, and expect `ScriptVariables[1]` to become 75. The double click on the "result" row is two injected clicks with a pump after each. Finally I close the editor and clear the variables, so that later tests start clean.